The tests for the cost report refer to fixed texts by raw numbers such as T(226), T(229), T(271) and T(273). Someone reading or maintaining them cannot tell what those numbers mean without looking them up in the text table. If a text is renumbered, the failures are silent or confusing.

The project now has named constants for frequently used texts. The cost-report tests should refer to the title label, id label, readers/cost heading and sum texts by those names. That keeps the tests readable and consistent with the other report tests.

The cost-report tests currently build their expected rows from T(number) calls. In tidskriftsblock, the second row is made from T(226) followed by a title and T(229) followed by an id. The readers/cost heading is T(271), with a dash underline that is as long as T(271). The totals row starts with T(273). In baraSammanstallning, the summary row is checked with T(273) as well.

These numbers match texts that now have named enum values: txTitelEtikett ("Titel:"), txIdNrEtikett ("Id-nr:"), txLasareKostnad ("Läsare   Kostnad") and txSumma ("Summa"). A new data-driven test in the text tests pins each name to its Swedish factory text. The other report tests for titles and persons are switching to the same names in the same way. I will follow that pattern here instead of adding local aliases or comments, so every test speaks the same vocabulary.

Only the numbers that have names should change. T(227), T(230) through T(233), T(280), T(281), T(283), T(270) and T(223) stay numeric for now, because I should not invent names that do not exist. The underline length depends on the text, so the QString dash line has to use the same named constant as the heading above it. Otherwise the heading and its underline could drift apart. Column positions and the numeric cells stay exactly as they are.

This is a pure rename. The expected strings resolve to the same texts, so the comparisons should pass without any change in behaviour. If the enum value for a name were mapped to the wrong number, the text test's name-to-text rows would catch it.